The comment on WriteTemp no longer matches how it is used. It calls the output "a small file", but callers now write whole copies of old text or their records through it, and it says nothing about the data being synced. Maintainers need an accurate description.

WriteTemp creates a file with a fresh name in the directory through CreateTempIn with mode 0600 and fills it for a later rename into place. When the file sits beside the user's file, it gets that file's owner and group where we may give them, and GrantRead handles read access through an ACL entry. The comment gets the ownership and read rules right. It is wrong in calling the output "small": the function now also carries a full copy of old text or the record for it. It also never says the bytes are synced before the rename, and a caller relying on that needs to know. Before I write "synced", I need to confirm in the body that it really syncs the descriptor, and in which order relative to fsetxattr and the ownership calls.

I am rewording only the first sentence and keeping the owner, group and read-access wording word for word. That part is still accurate, and rewriting it risks blurring the careful cases about the owner's access. This is a comment-only change, so there is no behaviour for a new test to pin down. I should still look at the callers that write old-text copies to check that the description matches each of them.